When the first-launch test finds that the CLAUDE.md it writes differs from the instructions fixture, the failure report is hard to read and does not show the two texts in a form you can diff. The failure should show both texts readably, so a mismatch can be diagnosed directly from the test output.

The test FirstLaunchPreparesTheRootAndBringsUpTheShell reads the expected instructions from the fixture. It asserts that the fixture has 23 line feeds, then compares the bytes of root + "/CLAUDE.md" against it with EXPECT_EQ on two QByteArray values. When those differ, gtest has to print the QByteArray values, and without a suitable printer it probably falls back to a raw byte dump. That makes it nearly impossible to see which line changed.

I convert both sides with toStdString() before comparing. Then gtest prints them as std::string and can produce its own string diff of the two texts. The comparison stays byte for byte, because std::string keeps embedded bytes and line feeds. I could add a general QByteArray printer for the test support code instead, but this single call site is the simplest fix. The test still pins down exact equality, including that there is no line feed after the last line.